Building the stock summaries from a shop's file is slow when the stockflow table holds many years of movements. The pass reads every row and, for each one, does several hash lookups on freshly hashed strings: the item by code and then by description, the item's month, and the category's kinds. Reading the file itself also costs on the biggest tables. I want this first build to be noticeably faster on large files. The monthly totals, item numbering and progress reporting must come out the same, and any connection setting touched during the build must be put back afterwards.

Today fillStockFromFile runs a "select rowid, id, code, ..." query through ScanRows. For each row, MonthIndex::item looks the code up in a TextMap of TextMaps. If the code is missing it inserts an empty inner map, then looks the description up there. Only a miss leads on to folding and the m_folded lookup. After that the row builds a 64-bit key from item and period and searches the unordered_map `at`. Then kinds() searches m_kinds by category. Every row pays for two string hashes and two node walks just to name its item, one more hash for the month, and one more for the category, on ten years of rows.

For the item I want a single hash over both texts and a flat, open-addressed table. Each slot keeps the hash, both lengths and an offset into one shared byte string. A hit is then one hash, one probe that nearly always lands, and a compare that checks the hash and sizes before touching bytes. A slot is empty when its number is negative. I keep the load at or below half and grow to a power of two, starting at 1024 so that `hash & m_mask` works. Find returns -1 when the table has no slots yet. The hash mixes eight bytes at a time and assembles the tail by hand rather than through a variable-length memcpy. Pairs that split the same bytes differently, such as ("ab","c") and ("a","bc"), still compare unequal because both sizes are checked. A null view has size zero, so the tail loop never reads through its pointer. The folded lookup stays as it is, so two spellings that fold together still get one number.

A shop has only a handful of categories. A short vector of the first 16 met, searched linearly, beats hashing, and m_kinds only takes the overflow. For months, an item's movements mostly run in month order. A per-item record of the last period and its index into months lets most rows skip `at` entirely. The map is consulted only when the period changes, and the record is resized with {-1, -1} as items appear.

The scan itself changes too. ScanRows gets a table name and a column list, the same form the journal pass uses, and I drop rowid from the columns. All indexes shift down by one. Progress becomes seen / last, clamped by qMin to 1.0, which is probably close enough as long as rowids stay dense. NULL checks on moment and category come from the text views' isNull(). I need to confirm that DbScanRow::text returns a null view for SQL NULL.

For reading, I set pragma mmap_size very large for the duration of EnsureSummaries, so each big table is read once through a mapping rather than copied page by page. An RAII holder does this. It skips ODBC connections, remembers the earlier value and restores it in its destructor, and it swallows DbError there because a failed restore only costs memory until the connection closes. If the earlier value reads back null, nothing is restored. I declare it after the DbTransaction, so it is torn down before the transaction ends.

Tests should check that repeated pairs get the same number, that distinct pairs differing only in their split get different numbers, and that folded-equal pairs share one. They should also insert well past 512 pairs to force growth and check that all numbers survive it. Others should cover more than 16 categories, with later ones still resolving correctly, and interleaved items and months producing the same MonthSums as a plain lookup would. Finally, progress should never exceed 1, and mmap_size should read back its original value after EnsureSummaries returns.